Some lines in printCoverage and runPlay run past the project's column limit. One is the coverage percentage expression, the other is the condition that writes the play report. Other files are being rewrapped to the same width. These two should match, with the behaviour left as it is.

In printCoverage, the QString::number call that formats the translated share sits on one long line. In runPlay, the condition that checks config.play.report and calls writePlayReport is split at the && with a long second line. Both go past the width the rest of the code is being brought to. The same kind of rewrapping is happening in the report writer, the transcript code and the po tool.

I rewrap only. The QString::number arguments move to a continuation line. The runPlay condition is broken inside the writePlayReport argument list, so the first operand and the call start on one line and the remaining arguments line up under it. The && short-circuit stays, so writePlayReport is still called only when a report path is set. The message printed on failure and the return value are unchanged. This is pure formatting, so no new test is needed. The existing build and output checks should pass without change.